The "Available Columns" list in the column chooser shows every field in the catalog, and a catalog offers some 300 of them, so finding one by scrolling is slow. Users want a filter box that narrows the list, ignoring case, to the captions containing the typed text, in their existing order.

The column-list code already has case-blind helpers: `caption_less` sorts captions without regard to case, and a `fold` function appears to map a character for comparison. Nothing yet narrows a caption list by typed text. I add a free function next to `caption_less` that takes the captions and the filter string and returns a new vector. It keeps the input order rather than sorting, so the dialog decides the order. An empty filter returns every caption.

For matching I fold each character with `fold` and compare the filter at every start offset in the caption. I avoid lowercasing whole strings into temporary copies. The loop bound `at + filter.size() <= c.size()` stops a filter longer than the caption from reading past its end. The folding is per UTF-16 unit, so it only catches simple case differences.

Tests should pin down these cases: an empty filter returns everything, a match at the start, middle and end, a mixed-case match, a filter longer than the caption matches nothing, and the order is kept. The dialog's filter box still has to be wired to this function.